Handing alarms to the user's systemd at quit has two faults. First, a title that contains a dollar sign does not reach the timer as typed. Text like "${USER}" or "$(rm -rf ~)" is expanded by the service manager before the shell sees it, so the notification shows something other than what the user wrote. Second, if the user's service manager stops answering, quitting stalls on every request made to it. The timers should carry titles, and the script, exactly as written. When the manager hangs, it should be waited on once, so quitting still finishes within about a second.

Today the hand-over builds one systemd-run command line per alarm: "--", "/bin/sh", "-c", then the script from UserTimerNotificationCenter::command, an argv[0], the quoted app name and message, the sound path and the player. The quoting is shell single quotes, with embedded quotes written as \'. That protects the text from /bin/sh. It does nothing about the service manager, which expands $NAME and ${NAME} in the command it runs before any shell starts. So "Tea … for ${USER}" would probably arrive with the user's name already in it, and "$(rm -rf ~)" is probably mangled as well. The script has its own dollars for its positional parameters, so it is affected too.

The fix is to double every dollar in everything handed over after "--", the script included, so the manager turns each "$$" back into "$". Other escapes the code might suggest do not fit. A backslash is shell-level quoting and the shell is not the layer that expands here. Moving the text into environment variables just gives the manager more to expand. I am less sure whether '%' specifiers need the same treatment on this path; that still needs a look, but dollars are what this work pins down.

In the existing round-trip expectation, the script becomes command()[2] with every '$' replaced by "$$". The tea title gains " for ${USER}" and should appear as "$${USER}", and the wake title should appear as "$$(rm -rf ~)". Those are the two shapes the manager expands, the braced variable and the dollar-paren text. The check that the script never contains "Tea" stays, so titles still travel only as arguments.

The second fault is about time. The hand-over first asks systemctl whether it can run at all, then lists the units it owns, then starts one systemd-run per alarm. Each request has its own timeout. A manager that answers the first question and then hangs therefore costs one full timeout per later call, and with several alarms quitting drags on. I want the first request that times out to mark the manager as unresponsive for the rest of that hand-over. After that, nothing else is asked: no further listing and no systemd-run calls.

To test that without a real hung systemd, I put a temporary directory at the front of PATH. It holds a fake systemctl and a fake systemd-run. Each appends its name and its second argument to a log file. systemctl answers "show" with Version=252, so the availability check passes, and sleeps five seconds for anything else. systemd-run always sleeps. Passing nullptr to UserTimers::setShared makes the code use the real implementation. The test then hands over two alarms and restores both PATH and the fake timers afterwards.

The log must read exactly "systemctl show" then "systemctl list-units". A stray systemd-run line, or a second listing, means the hung manager was asked again. Two alarms matter here, because with one alarm the test cannot tell "waited once" apart from "waited per alarm". The same change probably also needs to reach the other callers, such as the next start's clean-up, so they skip a manager already known to hang.